Records decoded from the metadata cache each get their own fresh copy of every text: format kind, field names, and short values such as album or artist names. Records read from their files can already be given pooled copies of their short texts. A large folder restored from the cache therefore holds thousands of identical small strings. Decoding should be able to hand out the same pooled copies the file path gives, while texts meant to stay per record (such as titles) and long texts keep their own. The decoded content must not change, and damaged bytes must still be refused or decoded without crashing.

Today the reader inside the record codec builds every string from scratch. Narrow texts go through QString::fromLatin1. Wide texts are rebuilt character by character from two bytes each. Kind, each field's id and value, PicParam and the other texts all come out as independent allocations. The pool already exists, and ShareRecordTexts can swap a read record's short texts for pooled ones. Decoded records never pass through it, so a scan restored from the cache keeps its duplicates.

One option is to decode as now and then call ShareRecordTexts on the result. That still allocates a throwaway QString for every text before finding the pooled one. It also hashes the decoded characters. I would rather look the text up by its encoded form, the varint header followed by the raw character bytes, and build a QString only when the pool misses. The reader's String method gains an optional flag. It remembers where the header started. If the text is non-empty and no longer than the pool's limit, it passes that byte span to the pool with a callback that rebuilds the text from it. Otherwise it falls back to the plain path, which I am pulling into a small helper so both routes share it. The pool's length limit is currently private to its source. It has to become visible as a shared constant so the codec and the tests can use the same bound.

Keying on the header matters. "ab" stored narrow and the single character U+6261 stored wide have identical character bytes. Only the header, which carries the length and the wide bit, tells them apart. The key must therefore include the header, and the test should encode exactly this pair and check that each decodes to its own text. Empty texts stay off the pooled path, so they keep coming back empty rather than null. Values whose key is an own-value key, checked with IsOwnValueKey on the just-read id, are not pooled, so titles remain each record's own.

The pool has to give the same object whether a text arrives encoded from the cache or decoded from a file. Otherwise the two kinds of records would still hold duplicates of each other. The test should pin that a record shared with ShareRecordTexts ends up pointing at the same data as one decoded with sharing.

For the existing round-trip test, I will run the whole record set three times: once without sharing, then twice with it. The first sharing pass meets each text and fills the pool. The second takes every text from the pool, and the decoded record must still match exactly. A new test decodes one encoded record twice with sharing and compares constData pointers. Kind and every field id must be identical across both. The album and the wide artist value must be identical too. The title must differ, and so must a comment one character past the pooling limit. The random-damage test should alternate sharing by round parity. The pooled path's callback re-parses the header on its own, so damaged lengths and headers must not reach it without having passed String's checks first.

DecodeRecord takes a trailing parameter defaulting to false, so existing callers keep working unchanged. The cache's scan is the obvious caller to switch on later, though that wiring still needs a look.